Closing the window during an upload with the replug is not handled the same at every wait. The upload has several waits: the switch, the rescans, and those after the success box. A close asked during some of them does not end the way it should. Whichever wait the close lands in, the window should refuse to close at once, say in the status bar that it is closing, let the upload finish so the flash holds the whole image, and then close exactly once.

Today one flag, rescanRequested_, means two things: a scan is owed, and the buttons must stay off until that scan has run. Both RequestRescan (while busy) and Refresh set it. EndBusy takes the held path only when rescanRequested_ is set and no close is pending. If a close is pending, EndBusy falls through, re-enables the buttons and maybe arms a device rescan, but never clears rescanRequested_ and never arms the owed scan. That scan is then lost for this command and left lying around. A later EndBusy may take it as its own, or the step that probably lets the upload end and the close go through never starts. That fits the close being mishandled only at some waits.

I'll split the flag. A new holdForRescan_ says the buttons wait for the scan, and rescanRequested_ just says a scan is owed. The held path needs both and no pending close. Otherwise EndBusy clears the hold, re-enables the buttons, and then arms the owed scan with ArmTimer. The device rescan is armed only when no full scan is owed, since the full one covers it. Both flags are cleared every time, so nothing carries over into the next command. Clearing rescanRequested_ on close alone would be simpler, but it would drop the scan the upload still needs. Other code that may set rescanRequested_ without the hold still needs a look, to make sure it gets the non-holding path as intended.

The test should loop over every sleep index of an upload with the replug and ask to close at that index. At each one it should check that OnCloseRequested returns false and that the status starts with the Closing text, both right away and at the end. The view should close exactly once, and the flash should hold the image. The loop stops when no wait is left.